The property blob reader walks chunks, name dictionaries and property records by hand-computed offsets such as `at + 4`, `at + chunk_header_length` and `size() - at - 2`. Each bound check repeats that arithmetic, so it is hard to review and easy to get wrong when the format handling is touched. I want the reader to consume the blob front to back instead. It must accept and reject exactly the same inputs, with the same error messages, and decode every entry identically: same names, data types, DDL flags and values.

Right now `parse` checks the signature by index and then loops with an `at` offset over the blob. For each chunk it reads the length with `u32(at)` and the kind with `u16(at + 4)`, slices the body with `sub`, and advances `at` by the length. `read_names` and `read_values` take a `const ByteView&` and do the same kind of arithmetic inside the body. Each chunk, name and record length check is written against `size() - at`, and every field has a fixed offset like `at + 2`, `at + 3` or `at + 6`. The logic is correct, but the offsets and the bounds live in separate places, so a reader has to redo the sums to convince themselves.

I'll switch to reading sequentially through the `ByteView`, using `next_u8`, `next_u16`, `next_u32`, `next(n)`, `skip` and `remaining`. Each field is then consumed in the order it appears, and bound checks compare against `remaining()`. I need to check whether `ByteView` already has these cursor operations. If it doesn't, they have to be added there, and each one should fail through the same `require` path when it runs short. Because reads now advance the view, `read_names` and `read_values` take their `ByteView` by value, and the body in `parse` stops being const.

Equivalence is the part I have to get exactly right.

For chunks, the old check was `length <= size - at`. After reading the four-byte length, the new check becomes `length - 4 <= remaining()`. The earlier `length >= chunk_header_length` guard keeps that subtraction from underflowing.

For names, `length <= body.size() - at - 2` becomes `length <= remaining()` after the u16 has been read.

For the map header, I still read `header_length` with `u32(0)` while the cursor sits at zero. I then carve out a header view, skip the four length bytes, and read the name only if at least two bytes remain. That matches the old `header_length >= 6` test, including header lengths of 4 and 5, which have no name.

For records, the record length counts itself. So after reading it I take `length - 2` bytes as a record view and read the DDL byte, the type byte, the name index and the value length in that order. That is the same layout as the old `at + 2`, `at + 3`, `at + 4` and `at + 6` offsets. The value-length check against `record.remaining()` equals the old check against `length - record_header_length`, provided `record_header_length` covers exactly those eight bytes. I should confirm that constant.

I'm choosing a cursor over cleaning up the offset arithmetic in place, for example with named offset constants. Named offsets would still leave each bound as a separate subtraction that can drift from the reads it guards. With a cursor, the slice that `next` returns bounds every later read, and a record can't read into its neighbour even if a check is wrong. The error checks stay on `body` so the messages and the failure mechanism don't change. The name-budget accounting stays where it is, between reading the name index and the value.

One subtle point is that `read_names` previously relied on `u16(at)` failing when a single stray byte was left. The new code relies on `next_u16` failing the same way. The cursor's failure behaviour on a short read should match the random-access accessors.

Tests should feed valid blobs in both the jet3 and jet4 signature forms and check that they decode to identical maps. They should also cover each rejection path and check the expected message:
- a wrong signature byte
- a trailing partial chunk header
- a chunk length below the header size or past the end
- a name running past its chunk
- a name chunk with one leftover byte
- map header lengths of 4, 5 and 6
- a map name past its header
- a record shorter than its header or longer than the chunk
- a value running past its record
- a dangling name index
- an exceeded name budget